The telegram log decides what to hide by reading the message type field inside each frame. The server fills that field as it likes, so a transaction or card inquiry response can reach the log with the full card number and track data in the clear. A login reply can also have ordinary store details starred out. Masking should depend on which exchange is running and whether the frame is going out or coming back: card data hidden both ways, the authentication number hidden only in the login request. Also, when a telegram fails to leave, the log should record that it was not sent. Today the "[ Send " or "[ Serc " line is the only record, so the telegram looks as if it was sent.

Right now MaskTelegramForLog trusts the frame. It returns the frame untouched if the frame is shorter than kMsgTypeOffset + kMsgTypeWidth. Otherwise it reads the four characters at offset 4. For "0100" it stars the whole authentication number range, blanks included. For any type that IsTransactionType accepts ("0200", "0500", "0600", "0700") it stars four card digits after the first eight, and every non-blank byte of the card data after the card number. Any other type is logged as it is. Requests are fine because we build them. Responses are the problem: their type field is whatever the server writes, so card data can leak, and a response that happens to say "0100" gets masked where nothing secret sits.

I'll let the caller say which layout the frame is in. Exchange has two values: kLogin, and kTransaction, the 450-byte layout shared by card inquiry, approval, cancellation and balance inquiry. Direction has kRequest and kResponse. Both go into MaskTelegramForLog and LogTelegram. A login masks the auth number only on a request. A transaction masks the card data both ways. I drop IsTransactionType and the type offset entirely instead of keeping the type check as a fallback, because any trust left in that field brings the same gap back.

With the length guard gone, I need to confirm that MaskRange stops at the end of a short frame. Every caller of LogTelegram must now pass the exchange and direction. The connection probably takes the Exchange when it is constructed, as LoginPresenter does. I'll factor the time stamp and file name into a LogLine helper so the new LogNotSent writes "[ Fail hh:nn:ss ] not sent: reason" into the same day's file. The send paths then call it when a telegram fails to go out. Tests should check these cases:
- a transaction response with an odd type field still has its card data masked;
- a login response is left unchanged;
- a login request has its auth number starred;
- widths stay the same;
- the exact Fail line format.